The rider and horse maintenance forms each carry their own full copy of the register-browsing machinery: the browse, insert and edit mode, the boxes' texts, the ordered list of keys, the shown record, the inserted result, where the cursor goes, and the table edit states. The navigation, cancel, delete and after-save steps are copied too. Any fix has to be made twice and the two forms can drift apart. Both forms should share one implementation of this behaviour and keep only what is particular to riders or horses, with what users see left unchanged.

Today RiderForm holds its own m_store, m_mode, m_texts, m_order, m_current, m_result and m_focus. loadOrder fills m_order from RiderRow::byName inside rowrules::guarded. show reads the rider and its extra row, also guarded, and falls back to empty texts with m_current set to 0. setMode writes "Insert", "Edit" or an empty state to every table in riderTables, and the destructor clears those states. insert, edit, deleteRider and moveBy each reset the focus, refuse while editing, and then do their piece. HorseForm declares the same members and the same private helpers, with moveTo in place of moveBy, and adds first and last beside next and prior. The duplication is the whole problem. No behaviour is wrong, but every rule about modes and navigation lives in two places.

I am putting this in a class template, forms::RegisterForm, parameterised on the field enum. Its constructor takes the store and the list of tables whose edit state it manages. The rider-specific knowledge comes down to two hooks. readOrder returns the keys in register order, and readTexts returns the texts for one key, or empty texts for 0 or a missing row. The base then owns opening on a key (falling back to the first), beginInsert with initial texts and an optional focus, beginEdit, removeCurrent with a deleter callback, stored after a successful save, cancel, navigation, refuse, setFocus and clearFocus, and a commands() summary. I chose hooks and a template over a helper object the forms would call into. Hooks let texts(), text(), setText(), mode(), isEditing(), result() and focus() be inherited unchanged, so the window code that calls them keeps working. The forms keep only validation, prompts, captions and saving, and that code genuinely differs between the two.

Several details need care. The old reads ran inside rowrules::guarded, but the new readOrder and readTexts call the database directly. I need to confirm that the base wraps its calls to them in the guard, or a database failure would stop being caught. readTexts now only returns texts, so the base must be the one to decide that a key whose row has vanished leaves current at 0, as show did. In insert, the prefill must be consumed only when an insert can actually start. I keep it behind !isEditing() so pressing Insert during an edit does not spend it, and I rely on beginInsert to refuse while editing, as the old early return did. On delete, the old code remembered the position, reloaded, and showed the row at that position clamped to the new end. removeCurrent has to do exactly that, and do nothing further when deletions::deleteRider does not return Done.

In accept, stored replaces the old sequence: record the result only when inserting, return to browsing, reload the order, and show the saved key. The mode() == Mode::Editing ? current() : 0 key choice stays in the form because saving is rider-specific. enabled now maps commands() onto the rider's button set, keeping the isShown gating per command. Accept and cancel still follow editing alone.

The header loses cancel, next, prior, the copy deletions and the destructor, and gains the two protected overrides. keyTyped, leaving and isEditable become overrides. HorseForm gets the same treatment with its own readOrder by horse name and readTexts. Callers that used next and prior keep them through the base. Rider may also gain first and last from the base, which I should check is harmless for the window.

Tests should pin the following. Opening shows the caller's rider or else the first, with 0 for an empty register. Start-on-new-row applies the prefill once. Insert and edit are ignored while editing. Delete lands on the same position, or the last row at the end. Next and prior stop at the ends. Cancel restores the shown rider. Accept after an insert sets result() and shows the new row. Table edit states follow the mode and are cleared when the form is destroyed.